Assigning a voucher number can produce an identifier that the stock rows cannot hold. When the book selection hands back "1" and "1" for a type without books, or returns nothing because it failed or every book is used up, the code still builds and checks an identifier from those values. The letter is never checked either. I want the branch padded to four digits and the number to eight, a clear error for anything that is not digits or is too wide or has a bad letter, and nothing returned when no number came back. Every caller should also compute "the next number" and its overflow limit the same way.

Today AsignarNumeroComprobante runs one StepRunner sequence. It calls Obtener_Nro_Comprobante, builds Sucursal + numero + Letra, checks with sentenciaUsado whether that identifier is already stored, and, on the path that looks for the highest one, asks siguienteAlUltimo for the next number. Nothing checks what the book selection handed back. A type without books gives "1" and "1", which makes an identifier far shorter than 13 characters. A failed selection, or one that finds every book used up, leaves numero empty, and the code still queries with it and may return a stub. The letter is taken as it comes.

siguienteAlUltimo has its own arithmetic. It runs vb::Val on characters 5 to 12, adds one as a double, compares against a local kMayorNumero, and formats through the double overload of FormatoNumero. The sibling module that proposes numbers for trips and stock movements does the same job with ValorMoneda and a Currency kUno, but it has no overflow check at all. I move "the number after this one" into a shared NumeroSiguiente taking a Currency, which throws Overflow past 99999999. Both places then call it, and kMayorNumero and kUno go away. The "no previous identifier" case in both becomes the literal "00000001", which I find clearer than formatting one. Reading through ValorMoneda instead of Val probably treats odd stored text a little differently, so that is worth a glance when I test.

For the inputs I split the run in two. The first run only calls Obtener_Nro_Comprobante. If it reports a failure, or numero trims to empty, I return an empty string right away. The selection has already shown the user why, so a second message would be noise. This return happens before any recordset is opened, so skipping CierraRecordset is fine. Because of that I call startup::gDB() at the end instead of holding a db reference from the top.

The second run normalises before anything touches the database. A helper trims the text and requires it to be all digits. If it is wider than the target width it throws Overflow, which matches what a ninth digit already means elsewhere. Anything non-numeric, including a blank branch, throws InvalidProcedureCall with a message naming the field and the width. Otherwise it pads to width with leading zeros. Sucursal goes to 4 and numero to 8. Sucursal is an out parameter, so the caller now gets the padded value back, and I should check that callers are fine with that. Padding is better than rejecting "1" outright, because that value is a legitimate answer for a type without books. I test digits by hand rather than parsing to a number so that signs, decimals and spaces inside the text are refused.

The letter must be exactly one character and pass EsLetraValida. The message lists LetrasComprobante. Checking the length first keeps an empty or two-character letter from slipping through whatever EsLetraValida accepts.

Tests should pin down several cases. "1"/"1" with a valid letter yields "0001" plus "00000001" plus the letter. A five-digit branch or a nine-digit number raises Overflow. "A1" or a blank branch raises the invalid-call error. A blank numero from the selection returns empty without running the lookup. An empty or two-letter Letra is refused. A stored highest of 99999999 overflows in all three callers of NumeroSiguiente. No stored identifier gives "00000001".